When a route segment gives a time but no day, such as "02:00" where its neighbours say "6 01:00", the run quietly treats it as 30 December 1899. Its hours then lower the data capture as if data were missing. Such a run should fail instead, with a message that quotes the undated time and says it is a time without a date.

Today a segment's start or end that holds only a time of day is parsed as a valid date-time, probably because the underlying date parser accepts a bare time and puts it on the zero date, 30 December 1899. Nothing checks for that, so the segment goes into the capture calculation. Its span falls outside the calculation period and makes the capture look worse, and the user gets no hint why. The fix belongs where segment times are read. When the parsed value has no day part, the run should stop with a message naming the offending text. I'd rather do that than guess a day from neighbouring segments, since a guess could hide a real data-entry mistake.

A test should feed one well-formed segment ("6 01:00" to "6 03:30") and one undated segment ("02:00" to "04:00") through runRoute. It should check that the outcome is RunOutcome::Failed and that the message quotes "\"02:00\" is a time without a date". That means the first bad field is the one reported. I still need to confirm that a legitimate midnight value carrying a day is not caught by the same check.